Every rebuild of a food list, for example on each keystroke in the search field or each category chip change, copies every food: first while filtering, then again while grouping, and once more into the list's row registry. Lists with many built-in and user foods pay for this on every refresh. The lists should refer to the foods instead of copying them. They must still show the same foods in the same order and grouping, and stay correct when the user's own foods change while an older list, or an older rebuild's records, still refers to them.

Today `filter_items` walks `all_items(state)`, which probably builds a fresh vector of built-in and own foods. It moves the matching `FoodItem`s into its result. `group_items` then moves them again into `CategoryGroups`. The `const&` overload even copies the whole vector first. `fill_grouped_list` moves each item out of the grouping into `add_row`, and the row registry keeps a full `FoodItem` in each `Slot`. Each food is a struct with strings, so a rebuild costs several heap-heavy copies per shown food. Only the id, name, category and subcategory are really read along the way.

I want the list to hold `const FoodItem*` instead. The built-ins can be pointed at directly in `DEFAULT_ITEMS()`, which I expect to live for the whole program; that needs a look. The user's foods are the hard part. The state may replace its vector while rows still point into it. So I take `state.shared_custom_items()` as a `shared_ptr<const std::vector<FoodItem>>` and return it together with the pointers, so the vector outlives the list. The registry gets the same pointer in `start`. On `clear` it moves it to a retired holder next to `retired_`, because retired slots also point into the old vector and must stay valid until the next rebuild. I keep `filter_items` for callers that want copies, built on the new function.

Rather than write a second pointer-based grouping, I turn the grouping structs and `group_items`/`list_order` into templates over the element type. A small `food_of` overload pair reads a `FoodItem` from either a value or a pointer. The old names stay as aliases for the value case, so existing users of `ItemGroup` and `CategoryGroups` keep compiling. `group_items` takes its vector by value. For pointer vectors that copy is cheap, and for values a caller can still move in. I also remember the last category found, since neighbouring foods mostly share one, which saves the linear search in the common case. `list_order` keeps its behaviour: categories in `CATEGORIES` order, unknown ones dropped.

Edge cases: the order must still be built-ins first, then own foods, to match what `all_items` gave. I should confirm that this is its order. An own food with the same id as a built-in still goes through `by_id_.put`, which replaces the older position, as before. An empty term and the `ALL_CHIP` chip must still mean no filter, and the search stays case-insensitive through `unicode_lower`. `fill_grouped_list` and `add_row` change to `const FoodItem&`, and every caller of them and of the registry's `add` and `start` needs updating. Any code that held onto `slot.item` by value also needs a look.

A test should check that the shown pointers, dereferenced, equal `filter_items` for several terms and chips. It should also check that grouping pointers gives the same structure as grouping values. Finally, it should check that a registry item fetched after the state replaces its own foods still reads the old data, until the next rebuild retires it.